Adding obstacles to the world one at a time gets slower as the scene grows. Every add copies the whole list of collision items and rebuilds all the bound arrays, so loading a scene obstacle by obstacle costs quadratic time. Large scenes built incrementally become slow. Appending one obstacle should take amortised constant time, even while readers still hold earlier scene snapshots. Those snapshots must keep seeing exactly the items they had. Removing, refreshing and replacing obstacles must keep working, and so must collision queries and the scene fingerprint.

Today `Items` is a plain struct holding a vector of shared items, six parallel bound vectors (`lo_x` through `hi_z`) and a byte estimate. `index()` rebuilds the bound arrays from scratch. Adding, removing and refreshing obstacles in World go through `changed`, which copies `items.items`, applies the edit and calls `index()`. Scenes are published as immutable snapshots, so a copy is needed for any edit. For an append, though, that copy is O(n), and adding n obstacles in sequence costs O(n²).

The obvious shortcut is to reserve capacity in one shared vector and push into it. That fails because published `Items` are read concurrently, and a `push_back` may reallocate under a reader. So I want storage of fixed capacity that is never reallocated. I'll make `Items` a class with a shared `Store`: the item pointers and six bound arrays, all sized to a capacity up front. Each `Items` records its own `count_` and reads only its first `size()` entries, which are never written again.

`appended` then writes the new item into the slot at `count_` when there is room and no other `Items` has claimed that slot. It claims the slot by a compare-exchange on the store's atomic `used`, from `count_` to `count_ + 1`. Two snapshots can branch from the same old `Items`, say one scene appends and another appends to the older list. Only the first branch wins the slot, and the other falls back to a fresh store. The fresh store has twice the room, at least 16, so copies stay rare and appends are amortised constant. The old snapshot shares the store but never looks past its count, so it is unaffected.

Removal and refresh are rare enough that rebuilding is fine. `changed` now takes the current list via `list()`, lets the edit work on a plain vector and a byte total, and builds fresh arrays with the new constructor. `set_obstacles` builds through the constructor too. `refresh_obstacle` held a reference into `items->items`. It now takes its own copy of `list()`, and `found` and `index` are computed against that copy. `add_obstacle` keeps its `check_scene_bytes` guard before appending.

Readers change with this. `bodies_hit_items` fetches the six raw pointers once and indexes them. It gets items through `operator[]`, which returns a reference rather than a shared pointer. An empty `Items` has no store, so the pointers are null. The loop runs zero times when `size()` is 0, so that is harmless. `scene_fingerprint` in the planning code hashed whole vectors. It must hash only `size()` entries of each array, or it would pick up other branches' slots or capacity padding. It needs a pointer-and-length overload of `Fnv::numbers`, and the null-pointer case with size 0 must hash the same as before. Any other users of the old public fields probably need a look as well.

Tests should pin down a few things:
- Many sequential adds give the right item count, bytes and collision results.
- An earlier snapshot keeps its contents after later appends.
- Appending twice to the same older `Items` gives two independent, correct lists, with one of them copying.
- Remove and refresh after a run of appends leave the arrays consistent with the list.
- An empty scene queries and fingerprints without fault.
- Two scenes with equal items give equal fingerprints regardless of how their stores were built.